When a layer that has a true colour is written to a release 12 file, its old colour number goes out instead. A true-white layer is written as colour 7, which draws black. The written layer should instead carry the colour number closest to its true colour, so that it looks the same when read back. This includes hidden layers.

Today Layer::write only considers colourNumber_ under group 62. A visible layer gets that string copied out. A hidden layer gets the negated parseInt of it. Release 12 has no group for a true colour, so trueColour_ is simply dropped. A layer read with 62 = 7 and 420 = 16777215 comes back as colour 7, which draws black. I want a single number to be computed first. When trueColour_ is at least zero, that number is ColourIndex::nearestIndex of the true colour. Otherwise it is the parsed colour number. Hidden layers then write the negated number after a tab, as they do now. Visible layers with a true colour write the number. Visible layers without one still copy colourNumber_ verbatim, so their output stays as it is.

The test needs to cover four cases, each read back to compare the drawn colour. True white should write 255 and read back as #FFFFFF. Pure red should write 1. Hidden true white should write a tab followed by -255. A plain colour 7 should still write 7 and draw #000000.